In the mass reception screen, the technicians picked with the chips are ignored when saving. Items come out received, but no technician is made responsible for them, none is added to the items' laboratory documents, and nobody is told they have work waiting. The chosen technicians should actually be assigned. The first one becomes each item's responsible technician, all of them are added to each item's document, and each is notified once per request. This has to hold up when a save fails midway and is repeated, including when the selection changes between attempts.

Today `recepcion_masiva::guardar` takes the holder, the database, the opened items, the rows and `guardadas`. For each index it builds the received item with `rr::equipoRecibidoMasivo`, stores it through `actualizarEquipo`, refreshes its queued operations with `actualizarEquipoLocalEnApi`, and records it in `guardadas` from a `trasTransaccion` callback after commit. The screen does collect `_tecnicosSeleccionados` from the chips, but nothing passes them to the writing. So the feature simply stops at the UI.

I'll bundle what the writing needs into an `AsignacionMasiva`: the request, the chosen technicians, and pointers to the laboratory and notification providers. The technicians go in chip order. A set has no useful order, and the first technician matters because it becomes the responsible one, passed as the new optional argument to `equipoRecibidoMasivo`. For that I'll record each chip's id and name as it is built and filter that list against the selection. If technicians are chosen but either provider is gone, I'll throw `TareaAbandonada` up front rather than half-assign.

Each item now has several writes: the item, its queued-operation refresh, and possibly `asignarTecnicosEnLote` on its document. Wrapping the item's work in `db->transaccion` makes it one savepoint, so a failure in any part leaves none of that item behind and a repeat finds it as it was. The alternative is assigning technicians in a separate pass after all batches. I won't do that, because a failure between the passes would leave items received without technicians and nothing recorded to reconcile.

Repeats are the delicate part. `baseRecepcionRepetida` already restores fields the last attempt set. I'll add `tecnicoId` there, and I'll track the document's technicians in `RecepcionGuardada`: `tecnicosAntes` from the first attempt that looked at them, `tecnicosGuardados` from the last, and `conTecnicos` once any attempt did. The document must be consulted when technicians are chosen, and also when an earlier attempt added some, even if none are chosen now. Otherwise deselecting a technician would never take them back off. `baseTecnicosRepetida` returns the earlier list only if the document still matches what we stored, so outside edits survive. The assignment is queued only when the resulting list differs from what the document holds. Items with an empty id get no document work and no record.

Notices go out in the last item's call (`i + 1 == n`), inside that batch, one per technician. Each notice id comes from `rr::avisoAsignacionSolicitud` for the request and technician, and I skip it if `existeNotificacion` finds it. That should make repeats, and probably later receptions of the same request, not re-notify, assuming those ids are stable per request and technician. That still needs a look. With `n` zero the write function is probably never called, so nothing is sent. Since the laboratory provider presumably needs to know when bulk assignments end, I'll catch any failure from `escribirPorLotes` and call `asignacionesTerminadas` if anything was assigned. Then I rethrow, so committed batches are announced even on failure.

Tests should pin these down:
- The first chosen technician becomes `tecnicoId` on every item.
- Every chosen technician appears once in each document, after the existing ones.
- The document's "asignar_tecnicos" operation is queued only on change.
- Each technician gets exactly one notice per request across repeats.
- A midway failure keeps earlier items fully assigned.
- A corrected repeat with a technician deselected removes that technician and restores the previous responsible one.
- The assigned technicians can then work the items from the intervention and report screens.